Dose capture finds its controls by walking the main window's children and matching object names. It accepts several spellings for control-array elements ("name_i", "name(i)", "namei") and silently skips any name it cannot find. A renamed or misspelled control therefore just stops working, with no sign of why. The dose list keeps its own separate copy of this lookup. The main window should hand dose capture the exact controls it owns, explicitly, so the wiring is visible and checked at one place. The forwarding mode given to the list refresh should be a typed value rather than a bare integer.

Today DoseCapture takes a plain QWidget* mainWindow and resolves every control on demand through its private control(name, index), which forwards to findControl. The projection field is Text3 element 5, and it is read and cleared through that lookup. txtcInput, List1 and cmdProjection(0..7) are fetched the same way, and List1 and the projection buttons get a qobject_cast on each fetch. The dose list has DoseWidgets::find, which runs the same name search a second time. So the wiring lives in string literals spread over two classes. A missing control is indistinguishable from a misnamed one, and nothing ties the names to the window that really owns the widgets.

I want the main window to build one DoseView and pass it in. That struct holds typed pointers to lvDosis, Text1, Text2, Text3(0..5), txtID, txtcInput, List1, lvImages, cmdProjection(0..7), cmdAll, cmdSelected, Popup_Dosis, and the window itself. DoseCapture keeps a copy as view_, takes its Qt parent and window_ from view.window, and drops control(). DoseListPresenter is built from the same view_, so DoseWidgets and its find go away. I could keep the name lookup and just centralise it, but then the fragile string matching would survive and only move. Handing over pointers puts the responsibility on the code that creates the widgets.

Edge cases: any pointer may still be null, and each use already guards for that, so a missing control still leaves its part out. The header comment and the usage example need rewriting to say this and to show construction from a view. The cmdProjection loop indexes view_.cmdProjection with a size_t cast. ProjectionButtonCount has to match that array's size, which needs a look. The QObject parent now comes from view.window, so a view built without a window leaves DoseCapture unparented, as a null mainWindow did before. refreshDosisList moves from int to station::ForwardingMode, because markRows now takes it and the forwarding constants become that enum. Callers that pass 1 or 2 need updating.

Elsewhere, operator_seam moves to common. The list's error handling goes through station::catchAtEdge. The QAData path uses folder::Data. The main window must construct the DoseView, and every caller of refreshDosisList and the old constructor must be fixed. A test should build a DoseView with hand-made widgets, some deliberately left null, and check a few things. A projection button click should reach projectionClicked. tokensChanged should fill List1 and bufferChanged should set txtcInput. Null controls should not crash. refreshDosisList with Automatic and with Manual should mark the same rows as before.